Loading large 3MF files is slow and takes a lot of memory. The XML reader treats every mesh the same way: it goes through each `<vertex>` and `<triangle>` element one at a time and keeps the part's text in a buffer that is copied again whenever it grows. A long load also cannot be stopped while a big part is being scanned. Huge meshes should load faster, buffers should grow without waste, and cancelling should take effect during the scan too, not only between parts.

Today ThreeMfXml keeps the text at hand in a `std::vector<char>` and walks element by element. The only things it tells its Handler about are start and end of elements. The part parser therefore has no way to read the plain body of `<vertices>` or `<triangles>` in one pass. The scan also never checks the LoadControl, so a cancel is ignored until the part ends.

I want to give Handler a `content` hook that has a default returning 0. It is called after the start tag of an element that has content, and it receives the text up to the end of what is at hand. The handler returns how many bytes it consumed, and those bytes must end before a '<' so the scan can pick up from there. The part parser can then pass a whole run of vertices or triangles to a fast reader, or return 0 to fall back to the normal scan. The parser needs the load's control for this, so I'll expose it through `control()`. A deflated part will be inflated whole into a HugeBuffer. For that reason `text_` becomes a HugeBuffer with `capacity_` tracked separately, and a `room` helper will grow the buffer. It doubles or takes what is needed, whichever is larger, copies the used bytes over, and returns null on bad_alloc so the caller can fail cleanly instead of throwing. All uses of `text_.data()` become `get()`.

For cancel, the scan will check `control_->cancel` only once every fixed number of items, to keep the cost low. Tests should cover three things. First, a run that is cut off at the end of a block must be left to the scan and not misread. Second, an element whose content is not in plain form must still parse as it does today. Third, cancelling in the middle of a large part must fail with the cancelled message.